Ownership of GLib and GObject references is handled by hand in the GTK shell and the web extension. Several files define their own copies of unique-pointer and g_free wrappers, and some functions quietly take over a raw GBytes pointer and unref it. This makes leaks and double frees easy to introduce. It also hides who owns what. Each place should state its ownership in its types, using one shared set of helpers.

This header defines its own GFrei/GZeiger template, which is a unique_ptr that calls g_object_unref. It also defines a GText struct that calls g_free on a gchar*. The web extension has another copy of GText, and the URI code has its own UriFrei deleter and gtext helper. Worse, bytes_senden takes a raw GBytes* with only a comment saying it takes the bytes. The caller has to remember this, and beantworten drops the reference itself after building the memory stream. Ruf and Kopie in the extension unref their JSCValues and page in hand-written destructors.

I want one shared header to provide GZeiger, GText, text_von and an out-parameter helper. The shell's GTK code gets a thin include of its own for it. bytes_senden and beantworten should take GZeiger<GBytes> by value. That puts the handover in the signature, so callers must std::move or wrap a fresh g_bytes_new result. The reference is then released when beantworten's parameter goes out of scope. This is fine because the memory input stream keeps its own reference. A comment there should say so.

Every caller has to change: antwort_senden with a string, the shared-memory file variant, and teil_antworten. The GError handling in lesen becomes a GZeiger<GError> filled through aus(). The deleter must then pick the right free function per type: g_object_unref for GObjects, g_bytes_unref, g_uri_unref, and g_error_free. Tests should check that the shared-memory holder's free func runs exactly once after the answer is sent. They should also check that error text from a failed g_uri_parse still reaches fehlschlag.